The machine currently has only the main board. The feature board and the play features that run on it do not exist yet. Those are the ladders and the roll-em, reel-skill and repeat-chance trail features. As a result, the gamble and feature game cannot be shown or played. The machine should own a feature board alongside the main board, along with these feature subjects. The feature board should stay closed until the main board opens it, and it should be viewable like the other windows.

Right now the Machine constructor builds one board, main_board_, from board_host(), and binds the reference main to it. It then creates the subjects in a fixed order: splash, accounts and so on through number_trail, nudges, feature_start, stop_button, startup, menus and files. There is nowhere for a second board to live, and RollEm, ReelSkill, RepeatChance and Ladders have no owner. I'll add feature_board_ as a unique_ptr built from the same board_host(), plus a feature reference bound to it. The header declares the members as main_board_, feature_board_, main, feature, and the initializer list has to follow that order. Otherwise the compiler warns about reordering, since members are built in declaration order whatever order the list gives. The subjects stay forward-declared in the header and their headers are included here and by the other files that use them, which follows the existing comment about limiting rebuilds.

For construction order, I put roll_em, reel_skill and repeat_chance after feature_start, since they are trail features. Ladders goes after stop_button and before startup. That way it exists before startup and the state files, which probably touch it, get made. Whether any of these constructors reach into each other at construction time still needs a check. The feature window is registered in the screen table and is closed at start. A test should confirm that the machine constructs with both boards present and that the feature board is not shown until it is opened. The desktop tour opens it directly, lights the ladders and sets the display caption, so that snapshot also covers it.